The food picker can only be filled from the concrete SQLite food database, and every caller has to pass in the database file path. The picker should work against the general food storage interface, which already knows where its data lives. That way the recipes window and similar callers no longer need to carry path state just to list foods.

Today `FoodPicker::fill` takes a `FoodDatabase&` plus a path. It calls `ensureOpen(path, error)` and then reads the FOOD and SERVING_UN columns with `qint64` row ids. So `RecipesWindow` has to thread `m_state.FoodDatabasePath` through from `SharedState` just to populate the list. I'd rather have `fill` accept a `FoodStore&` and call its `refresh(error)`, since the store owns its location. Field constants then come from `FoodFields`, and row ids use `FoodStore::RowId`. Keeping a path parameter alongside the store would be redundant and invites the two to disagree.

The failure handling stays as it is. If opening fails, `fill` returns CannotOpen. If reading fails, it calls `close()` so the next fill starts fresh, and returns CannotRead. Callers such as `RecipesWindow` and the main planner drop the path argument. The header declaration needs the same signature change. A test should check three things: a good store yields Filled with the names, a store whose refresh fails yields CannotOpen, and a read failure yields CannotRead with the store closed.